The test files for the level histogram and for the transfer and response plots each define their own identical helper that builds a valid GraphSettings from a threshold and a ratio. Any change to the defaults must be made in every copy. The tests should share one definition so their fixtures stay in step.

This test file has a local `Valid(thresholdDb, ratio)` in its anonymous namespace. It sets `valid`, the threshold and the ratio, and fixes `attackMs` at 10.0 and `releaseMs` at 50.0. The plot tests carry a byte-for-byte copy. The scope controls are also folding their duplicated recompute logic into a shared `RefreshCurve()`, so this is a good time to stop duplicating the test fixture too. I plan to move the helper into a shared test header, `graph_support.h`, include it, and delete the local copy. Keeping it static per file, or using a macro, would not fix the duplication.

The shared definition has to keep exactly the same defaults, so that every existing expectation still holds. It needs to be inline, or in a namespace that avoids ODR clashes, because several test translation units will include it. The local `Of` helper and the `Kind` alias stay here, since only this file uses them. No new test is needed. The existing histogram and plot tests should pass unchanged.